The game talks to the player in French, but Qt's own dialogs (file choosers, printer setup, colour picker) follow the system language, so an English or German system gets mixed-language screens. Those standard dialogs should speak French too, whatever the system locale.

Today main creates the QApplication, initialises the ui resources and sets the application name, but installs no translator. Every string the game writes itself is already French. Anything Qt draws for us, like the buttons and labels of QFileDialog or QPrintDialog, falls back to Qt's built-in English or to whatever the system locale picks. The fix is to load Qt's own "qtbase" catalogue for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I choose French explicitly instead of QLocale::system(), because the point is to ignore the system language.

The translator has to live as long as the application, so a local in main is enough. It should be installed before any window or dialog exists, right after the application name is set. If the catalogue is missing from the Qt install, load fails. I then skip the install and the dialogs stay untranslated rather than the game refusing to start. A test could check that a standard dialog button reads "Annuler", when the catalogue is present.